The driver's document and page hooks only pass through to Unidrv. Nothing writes the print job to an output file. The hooks must drive the job: name the output, make the PDF document, begin and end its pages, and finish it. They must also report failure when the file cannot be created or written whole, so a broken job is never taken for a good one.

Today OemStartDoc, OemEndDoc, OemStartPage and OemSendPage each just forward to Unidrv through OemCallUnidrv. The header comment says no more than where the hooks live. I am making these hooks run the job through OemJob. StartDoc calls StartJob, but only while no document is open. A StartDoc that arrives inside an open document returns TRUE without calling Unidrv, so an application that starts documents in a loop adds its pages to the one file. StartPage creates the document on the first page and begins each page. SendPage never calls Unidrv's DrvSendPage, because pages go to the file and not to a printer.

The failure rules are easy to get wrong, so I am writing them into the header comment. StartPage returns FALSE when the document's file could not be created. SendPage returns FALSE once the document has failed. EndDoc returns FALSE when the file is not whole. It still calls Unidrv last, so Unidrv's own cleanup runs.

Tests should cover these cases:
- a nested StartDoc
- an uncreatable output folder, which should fail at the first page
- a write failure, which should make EndDoc return FALSE